The random UI walk test runs 25,000 steps by default. That is sized for a sanitizer build and makes a quick local run painfully slow. The default should be a few thousand steps for everyday local use, while CI keeps walking the full 25,000. The header comment should say so. The static table in the windows() accessor also has a vague name that could be clearer.

Today kDefaultSteps is 25000, and the header comment says the default is sized for a sanitizer build. VARNOCK_WALK_STEPS already overrides the count, so the long walk does not need to be the default. I'll drop kDefaultSteps to 3000 so a developer gets fast feedback. CI should keep its coverage by setting VARNOCK_WALK_STEPS to 25,000. Whatever drives the CI job probably needs updating to pass that variable, so I need to check it. Otherwise CI silently shrinks to 3000 steps. The comment will state both numbers so the split between local and CI runs is documented where the knob lives.

While I'm in the file, I'll rename the local static array in windows() from specs to walkedWindows. That matches its element type WalkedWindow and reads better next to walkedWindowOf. It is purely a naming change; the table contents and the return value stay the same. No test logic changes, so the seed handling and the reproducibility printed on failure remain as they are.